The plist fuzz harness keeps its own private UTF-8 validity check so it can decide which strings the writer should keep unchanged. That duplicates logic the platform layer should own. It also means the fuzzer's idea of "valid UTF-8" could drift from what the production code accepts. The harness should rely on the project's shared UTF-8 validation so its expectations match the real writer.

The harness's local `validUtf8` walks the string and takes the sequence length from the lead byte. It rejects 0x80–0xC1 and anything above 0xF4 outright. It requires the continuation bytes to match 10xxxxxx. For three- and four-byte sequences it rejects overlong and surrogate forms by limiting the second byte after E0, ED, F0 and F4. `writable` combines this with a check for embedded NUL. This is a correct strict validator, but it is a private copy. If the writer in `platform` applies a slightly different rule, the fuzzer's `check` assertions would fire on disagreements between two validators rather than on real writer bugs.

I'll delete the local function and call a shared `tilo::platform::isValidUtf8` from `platform/Unicode.h`, keeping the NUL test in `writable` as it is. That header and function need to exist with the same strict semantics: no overlongs, no surrogates, nothing above U+10FFFF, no truncated sequences. Ideally the plist writer uses the same function. A unit test for the shared helper should pin down the boundaries: C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5, truncation at the end of the string, and the empty string counting as valid.